The DS1921 records when a mission goes past its temperature alarm limits, but the app does not show those alarm periods anywhere. Users can't tell when, or for how long, a logger was outside its limits without working it out from the raw samples. Alarm periods should appear as a table, one row per period, with its start and end time in local time. Each period should run from its first offending sample to one sample interval past its last.

The device gives access to its alarm stamps through `alarmStamps()`, which is probably null for models that don't keep them. Nothing turns those stamps into something the views can display. I plan a small view helper, `alarmTableRows`, declared in views/AlarmTable.h. It takes the stamps and returns rows of strings. Row 0 is probably a header. Each later row has a leading column, probably the kind of alarm, and then the start and end times. I return plain string rows so the existing sample-time test can check the formatting directly, without building a widget. The DS1921 keeps an alarm as a start stamp and a sample count. So the end should be computed as the start plus count times the interval. That places it one interval after the last offending sample, and the table should show it that way.

For the test, I give the DS1921 in the existing scenario a `"high": 15` limit. The rate is 10, so one interval is 600 seconds. I expect the simulated temperatures to stay above 15 for the whole mission, but I still need to confirm that. If they do, there is exactly one alarm period. The test checks for two rows. The second row, after its first column, should equal `firstSampleTime()` and `lastSampleTime().addSecs(600)`, both formatted to minutes. Minutes is probably the resolution of the stamps. The check only runs for devices where `alarmStamps()` is non-null, so the other models are skipped. It runs inside the data-driven loop under the Europe/Berlin zone, so each clock case also checks that the table uses local time, including any daylight-saving transition the data rows happen to cover.